The i18n benchmark's output is hard to read and its results can mislead. Each of our formatting benchmarks does not run right after the bare-ICU baseline it is judged against, so the two may run at different cache warmth. The "bare ICU" label in the summary does not say what the baseline actually does. The note does not explain which key reads the city clock adds, what the kept-formatter runs measure, or how ours treat pattern generators. Benchmark names are also long. The report should make each comparison fair and explain itself.

Right now the benchmarks register in this order: BM_LongCityTime, BM_LongDateText, BM_LongDateText_Baseline, BM_LongDateText_KeptFormatter, BM_TemperatureText, BM_TemperatureText_Baseline, BM_TemperatureText_KeptFormatter. So ours run before their baselines, and BM_LongCityTime runs first of all, when the process may still be cold. The reporter then pairs BM_LongCityTime with BM_LongDateText_Baseline, and pairs each kept-formatter run with its baseline. Order matters here because the ICU data and allocator state warm up as calls are made. A pair that straddles other runs compares unequal warmth.

I want each baseline to run first, with ours directly after it. For the date group that means the baseline, then BM_LongDateText, then BM_LongCityTime, then the kept variant. The temperature group follows the same order: baseline, ours, kept. I'll add a short comment above the registrations saying why the order matters, so nobody reshuffles them alphabetically later. The other way to fix this would be separate processes or repetitions. I'm choosing not to do that, because it changes how the suite is driven. Reordering keeps the existing bench::Trusted setup and the single run.

The "_KeptFormatter" suffix makes the table columns wide. I'll rename the two kept benchmarks to BM_LongDateTextKept and BM_TemperatureTextKept. The function names are the registered names, so the reporter.Pair strings have to change with them. Otherwise the pairing would silently find nothing. The two baselines keep their names, so the Pair that uses BM_LongCityTime is unchanged. Anything outside this file that greps for the old names, such as stored results or scripts, probably needs a check.

Next, the reporter's reference label. "bare ICU" alone could read as the cheapest possible ICU path. The baselines actually do the same create, format and destroy calls that ours do, and the label should say so. I'll also widen the note. It should say that BM_LongCityTime adds the provider, retail-mode and 12/24-hour key reads on top of BM_LongDateText, and that ours keep one pattern generator per locale. It should say that *Kept means a formatter kept between calls, so it measures formatting only. The 1.3x goal stays.

While here, the file includes algorithm, map and vector. Nothing in the parts I'm touching needs them, and I'm fairly sure the rest of the file doesn't either, but I'll build to confirm before dropping them. For verification, I'll run the suite and check three things. The printed table must still show all three ratios, so no Pair name is stale. The baselines must appear first in each group. The label and the note should read correctly in the output. There is no functional test here. The main thing to pin down is that every Pair name matches a registered benchmark.